When the console window is closed, or the user logs off or shuts down, a program often dies before it has finished ending. The close handler only keeps the process alive until the close key has been taken from the input ring, and never longer than a fixed 4.5 seconds. The program may still be running its exit handlers at that point, and the system kills it as soon as the handler returns. The handler should instead keep the process alive until the program has really finished, or until the system's own limit for that kind of notification runs out.

Today `zq_hConsoleHandlerRoutine` runs on a system thread. It sets `close_request`, then loops in steps of `kCloseStepMs` for up to `kCloseWaitMs`. It stops early once `close_request` is back to 0 and `zq_hConsoleKeysWaiting()` says the ring is empty. That one cross-thread question is the only reason `key_head` and `key_tail` are `std::atomic<int32_t>`. The comment on them says so, and every use in the ring code goes through relaxed loads and stores.

The stop condition is wrong. An empty ring only means the program has read the close key, not that it has ended. The handler returns at that point, and the system ends the process in the middle of the program's shutdown. The fixed 4500 ms is also wrong in both directions. A closed console gets 5 s from the system, and log-off and shut-down get 20 s, so one number either cuts the program short or overstays.

The real sign of a finished program is its run-time having shut down. On the Windows side I plan to test that as `zq_hRtInitCount() == 0`; that counter should probably drop to zero only after the exit handlers have run, which I still need to confirm. If the program ends sooner, it takes the handler's thread with it, which is fine. I'll choose the limit from the notification type: `kCloseLimitMs` for `CTRL_CLOSE_EVENT` and `kEndSessionLimitMs` otherwise. The wait loop itself I want out of the platform file, as `zq_hConsoleWaitForExit` in the console input code. It takes a `ConCloseWait` holding the limit, the step, a `finished` callback and a `sleep` callback, and returns the milliseconds waited. With sleep and the finished test injected, the loop can be tested without a real console or real time. Since nothing off the program's thread reads the ring any more, I'll drop `zq_hConsoleKeysWaiting`, turn `key_head` and `key_tail` back into plain `int32_t`, and swap `<atomic>` for `<algorithm>` (for `std::min`). I still need to check that no other caller of `zq_hConsoleKeysWaiting` exists.

For edge cases: if the program has already finished, the loop must return 0 without sleeping. The limit may not be a multiple of the step, so the last sleep is clamped to `limit_ms - waited` and the total never passes the limit. A limit of 0 means no sleep at all. `finished` is checked before each sleep, so a program that finishes between steps is noticed at the next check, at most one step later.

A test should feed fake `finished` and `sleep` functions and check several things. The returned total should equal the sum of the sleeps. It should stop at the first step where `finished` turns true. It should equal the limit exactly when `finished` never turns true, including with a limit that is not a multiple of the step. There should be no sleep when `finished` is true from the start. The existing ring tests (post, get, put back, and overflow dropping the oldest key) should still pass with the plain integers.